The queue's memory bound doesn't hold while a call is being made. Once the queue empties, even a call larger than the bound is accepted right away, while the current upload still holds its memory. Memory should stay within the bound, counting the call in progress, so a slow service slows the job instead of filling memory.

Push currently waits until either queue_ is empty or queuedBytes_ plus the new call's bytes fits in maxBytes_. The run task takes a call off queue_ before making it, so queue_ is empty while that call is still uploading. The memory is still held, but the first condition already lets a new call through. An oversized call then goes out on top of the one in flight. The intent is that a call larger than the bound goes only when nothing else holds memory. So I want to test queuedBytes_ == 0 instead of queue_.empty().

That only works if queuedBytes_ covers the call being made. That means run() must subtract the bytes and notify changed_ after the call returns, not when it pops it. That still needs a look, and the header comment should say the in-flight call counts. The test holds a call open with the gate and pushes more than the bound. Push should block until the gate opens and the call finishes.